The command-line tool still reaches into the desktop application's code: it takes the track catalogue from the app layer, text helpers from the ui layer, and the preview builder from the trackfile layer's show-track code. It cannot be built or reasoned about without GUI-side code. The tool should depend only on the shared base, library, trackfile and preview layers. Its behaviour must not change: bad command lines still print the reason plus the usage text and exit 2. A damaged track still fails `header` with a clear message naming the file.

Right now the command-line front end pulls `Catalogue` from the app layer's catalogue header, `asciiLower` and `extensionPart` from `ui::` text helpers, and `buildTrackPreview` from the trackfile show-track header. It also reads the track list through the load-tracks code. Those pieces are being regrouped. The catalogue and folder scanning move into library. The text helpers move into base under plain `pitbox`. The preview builder moves into preview and its `preview::` namespace. The window-facing show, load, save and scan code goes to app. So the main job in this file is to point its includes at those homes and qualify the preview call as `preview::buildTrackPreview`. I probably also need `collectTracks` from the folder-scan header rather than load-tracks. That still needs a check once the move lands.

The header reader changes shape with it. `readTrackHeader` no longer returns a `HeaderStatus` enum. It returns `Result<void>`, and a TrackBuffer overload passes the buffer's path as the name. A damaged file becomes an `Error` with code Damaged, the name, and the text "damaged: its fields lie outside its bytes". An old-format file still succeeds and sets `oldFormat` and the old-format author. In `headerCommand` I drop the hand-built message and pass on `read.error().message()`. The old text was the path, a colon, then that same wording. Whether `Error::message()` joins name and text the same way is probably true but worth confirming, so the user-visible line doesn't drift. Old-format files keep printing their fields as before, since success is returned for them.

Next, the usage errors. Today every misuse throws a `UsageError` struct, and `run` catches it, prints "pitbox-cli: " plus the message and `kUsage`, and returns 2. That is the only exception in this path, used purely for control flow. Every command already returns an int exit code and reports I/O failures through `fail`. I'll replace the throw with a small helper that writes the same prefix, message and usage to `err` and returns 2, and have each site return its result. That keeps the existing int-return style and removes the try/catch in `run`. It also stops a stray exception from escaping a command if one is ever called directly. Keeping the exception would work, but it would be the odd one out among these return-code paths.

There are edge cases to keep identical. With the exception, a usage error skipped the `out.flush()` check in `run`. The early returns skip it too, so an unknown command or an empty argument list still yields 2 without a stdout-flush failure. `--help` still writes `kUsage` to `out` and goes through the flush. In `listCommand`, a missing value after `--sort` or `-o` must still be caught before `args[++i]`. The same holds for `-o` in render and `--to` in copy. A return in place of the throw keeps that order.

Other callers have to follow the new header API. The fuzz target used to test for `Supported`. It now has to treat a failed result or `oldFormat` as "stop", because an old-format file succeeds. The CLI tests compared `readTrackHeader` against `HeaderStatus::Supported`. Since the enum goes away, they need a small test-side helper that maps the result and flag back to a status. Test code that included the track writer from the support folder follows it to its new tools location.

Tests should pin down a few things. Each usage-error path should give exit code 2 with the "pitbox-cli: " line followed by the usage text on `err` and nothing on `out`. `header` on a damaged file should fail with the file name and the damaged wording. `header` on an old-format file should still print its JSON. `render` should still write the same picture as building the base, water and object layers directly.